On X11, the editor's secondary windows (dialogs, modal panels) show up in the window manager with no title. They float independently of the editor or host window they belong to, so they can fall behind it. There is also no way to react to the window manager's close button other than a plain close. Titled windows should carry a readable UTF-8 title and stay above their owner. Owners should be able to handle a user close request their own way.

The platform window class today has a frame, a style mask, a level and parent/child links. The child links are for windows that move with their opener. It has no title at all, and its peer interface has no way to tell the native side that one window belongs to another. So the X11 peer cannot set WM_NAME or _NET_WM_NAME, and it cannot set WM_TRANSIENT_FOR. The window manager treats the editor's dialogs as unrelated top-level windows.

I'm adding a stored `windowTitle` with `title()` and `setTitle()`, plus `setOwner()`. Each forwards to two new pure virtuals on the peer, `titleChanged()` and `setOwner()`. Every peer has to implement them: the headless one does nothing, and the X11 one writes the properties. Ownership is kept separate from the existing child-window mechanism on purpose. A child moves with its parent, but an owned window only stays above its owner, and the owner may be a host's foreign window. `setOwner` ignores a window owning itself and does nothing without a peer. A title set before the peer exists has to be applied when the peer is created. I also add a virtual `performClose()` that defaults to `close()`, so a renderer can override what the close button does. Callers must assume the window may be deleted on return. Tests should pin down that `setTitle` stores the string and notifies the peer exactly once. `setOwner` with the window itself must not reach the peer. `performClose` by default hides the window.